Code-page text handling is scattered across the project. The ANSI character length and ASCII case helpers sit in the byte-search header. AnsiToUtf8 sits in the stream output code. A Utf8ToAnsi conversion is private to one CLI command. Other code that needs these must reach into unrelated modules or copy them. They should live together in one platform text facility that all callers share.

The search header today declares AsciiLower, AsciiUpper and CharLengthAt next to the search and rewrite functions. CharLengthAt reports 2 when the byte is a lead byte (at or above 0x80 and accepted by platform::IsAnsiLeadByte) and the next byte exists and is 0x40 or above; otherwise it reports 1. The search code uses these to step over double-byte characters whole. Meanwhile AnsiToUtf8 is defined in the stream output list source, and the live command keeps its own hand-rolled Utf8ToAnsi. I am moving all of these under platform/text.h, in namespace platform, and the search header simply includes it. I prefer one shared header to having the CLI include the search header for conversions, because these are platform concerns that sit on codepage.h.

Callers have to change to the platform:: qualified names. That covers MatchesAt, FindIgnoreCase, StartsWithIgnoreCase, ContainsIgnoreCase and the backslash rewriter in the search source, plus the live command and StreamOutputList. The search source no longer needs codepage.h or its local IsLead. Behaviour must not change, so tests should pin down a few cases. A lead byte followed by a byte below 0x40, or a lead byte at the end of the text, counts as length 1. Case folding touches only ASCII letters. Invalid UTF-8 passes through Utf8ToAnsi unchanged. Lone surrogates become U+FFFD in AnsiToUtf8.